The RTF reader's control-word enum has one entry for every word, even where words differ only in a fixed value. Examples are the four code-page words, each underline style, each alignment, each tab kind, each list numbering style, and each special character such as the dashes, quotes and spaces. As a result, the enum and the reader's dispatch keep growing, and adding a symbol or a style means touching several places. I want the lookup to say what kind of thing a word acts on and what value it carries, so that similar words are handled together and new ones are cheap to add.

Today lookupControlWord returns a bare RtfControlWord, and that enum spells out every variant as its own name. Ansi, Mac, Pc and Pca are separate. So are UnderlineDotted through UnderlineNone, AlignLeft through AlignJustify, TabRight, TabCenter and TabDecimal, and PnDecimal through PnLowerLetter. FontSerif, FontSans, FontMonospace, FontScript and FontDecorative are separate too, and so is a long run of symbols: EmDash, EnDash, Bullet, the quotes, the joiners and the direction marks. Each of these probably gets its own case in the reader, and most of those cases do nothing but pick a constant. The value lives in the code that handles the word, not next to the word's name.

I plan to make the lookup return a small row type, RtfWord, with three fields: the word, an RtfWordKind, and an int value. The value holds what the word sets when it has no parameter, such as a symbol's character, a code page, or an underline, alignment, tab or numbering style, or a font family. Words that differ only in that value then share one name. The code-page words become CodePage, the underline variants fold into Underline, the alignments into Alignment, the tab kinds into TabKind, and the numbering styles into PnNumberStyle. The font families become FontFamily, Super, Sub, NoSuperSub, Up and Down become Vertical, and every special character, Line included, becomes Symbol. The kind lets the reader send each word to one handler per kind instead of one giant switch.

I considered a different option: keep the fine-grained enum and add a separate helper that maps a word to its value. I am not taking it, because the mapping would then live in two places and could drift apart. Putting the value in the table row keeps name, kind and value together. I also regroup the enum to match the kinds. Binary moves to Document, and Cell, NestedCell, Row and NestedRow move under Break, because they end something rather than define table structure. That way the enum comments and RtfWordKind agree.

There are edge cases to check. Up and Down take a parameter as well as meaning a direction, so the Vertical handler has to combine the sign in value with the parameter. Underline with no suffix must still mean a single underline. UnderlineNone and NoSuperSub need values that clear the state rather than set it. Highlight is no longer listed, so I need to check whether it is meant to share Background with a value or to fall through to skipping. The zero-default value must never be mistaken for a real character or code page in the handlers that read it.

Other parts have to change with this. The table in the implementation file needs to fill kind and value for each row. The reader's dispatch has to switch on kind and read value. Any callers that compare against the removed names, such as Bold-style tests or writer code sharing the enum, probably need updating too.

Tests should check that lookupControlWord gives the right word, kind and value for representative entries. Those include ansi, mac, pc and pca; ul against uld and ulnone; ql, qr, qc and qj; each tab kind and numbering style; and several symbols like emdash, lquote and zwj. An unknown name must give Unknown. An end-to-end parse should also show that the produced formatting and text are unchanged for documents that use these words.